Each calculator page (refrigerant, copper, air vent) is spread across several places today. Its controls are resolved in one place, its buttons wired in another, and tab order and accessible names are set somewhere else. The quotation actions also keep their own list of pages. Adding or changing a calculator page means touching all of these. Each page should own its own setup, and the window should just treat the calculators as a list in main-tab order.

Right now ResolvePageViews builds PageViews with designated initialisers. It has one named member per calculator: refrigerant, copper and vent, each filled by its own Resolve function. Window creation then calls WireRefrigerantPage, WireCopperPage and WireVentPage, then SetTabOrders and NameControls. The quotation actions rebuild a private list of the three pages, each with its main-tab index, an update callback and a quotation callback. The same three pages are listed in at least four places. I want one list: a vector of CalculatorPage objects, pushed in main-tab order.

Here I build PageViews empty, then fill windowControls and navigation. I push MakeRefrigerantPage, MakeCopperPage and MakeVentPage, in that order, call resolve on each with the shared ControlResolver, then fill brands and links. The existing controls.ok() check still decides between returning the views and returning the failure. It is fine for a page to resolve against a failed resolver, because nothing is wired before that check. Since wiring, tab order and accessible names now live in each page's wire, window creation and the quotation actions must iterate the vector, which the wire and anchor methods support. A test should pin down the order of the vector and the failure path when a control is missing.